Opening the departments screen on a working year resets the total row (code 0) every time. It clears F1 and F11 and sets F4 to 0. That undoes 合計処理's choice of the total, which it records as F11 set on that row, so merely opening the screen loses a setting the user made elsewhere. The wanted behaviour is that opening a working year leaves the total row as stored. The total row's flags should be put back only when something actually writes the departments: a department command, or finishing the screen. A freshly created year should still get a clean total row.

Today openDepartments always asks whether the total row has F1 or F11 not null, or F4 not 0, and if so runs an UPDATE that clears them. The existence check comes first because any write renews the year's change mark even when no row changes. The trouble is that this runs on every opening, not only when the year is new. A working year whose total row carries 合計処理's F11 therefore has it wiped just by looking. Opening should be read-only unless it actually creates data.

I'll move that check-then-update into a small helper, keepTotalRow, and keep the existence test so it still writes nothing when the row is already clean. In openDepartments I call it only when result.newData is true, so a new year still starts with a clean total row. The normalisation should really live with the operations that write departments. So runCommand calls it inside its transaction, right after opening the work folder and before the body runs. That covers every department command that goes through it, such as addDepartment. finishDepartments also calls it after CreateAnbunwariTable, so finishing the screen leaves the total row consistent too.

Another option is to leave the opening alone and teach the normalisation to spare F11. But the total row is no input department and should have no level, and the commands rely on F1, F4 and F11 being clear. Deferring the reset to the first real write keeps both rules. One thing to watch is that runCommand applies it even when the body is refused, but then tx is not committed, so the reset rolls back with it.

The test should set F11 = 1 on code 0 and reopen, then check that F11 is still 1. It should then run addDepartment and check that F11 is null again. The existing check that a second opening reports no new data and leaves the rows unchanged should still hold.